The benchmark's peak-memory figure is hard to read. It does not show how much resident memory the process already held when the run started, and memory freed after building the company may still count against the run. I want the starting resident memory recorded and printed next to the peak, so the run's own footprint is visible.

Right now eseguiCaso sets up the servers and reads the menu call count, then calls azzeraPicco and starts the timer and CPU clock. piccoKb holds the peak resident memory over the run, but nothing records the baseline, so I can't tell how much of that peak is the run and how much was already there. Worse, glibc may keep pages that were freed after building the company without returning them to the system, which inflates the resident size the run starts from. Just before the peak reset, I'll call malloc_trim(0) to hand those freed pages back. Then I'll read VmRSS through kbDiStato into a new partenzaKb field.

The field also goes into perOgniCampo so it is handled like the other counters, probably for serialisation. It also goes into RisultatoCaso and into the printf in stampa as "alla partenza". malloc_trim needs malloc.h, which is glibc-specific, so I should check whether portability matters. A test should check that partenzaKb is positive and no larger than piccoKb.